Error messages that name a file or folder paste the raw name between double quotes. A name holding a line break, a control character or an invalid byte can break the message or what appears on standard error. The wanted result is that every such message shows the name escaped, the way other quoted values are, and never shortened, so the user can still find the exact file.

In this file, refusedImportTarget builds its refusals by gluing `"--out \"" + out + "\""` together, and the same goes for the CSV input name. Run's dump refusal does the same with *outFile. Nothing escapes these names, so a newline or stray byte in a path goes to standard error unchanged. quotedText already escapes values, but it cuts them at 40 characters. That is right for a field value and wrong for a file name, because the user needs the whole name to find the file. So I am splitting the quoting into a shared helper that takes a length limit. quotedText keeps the limit of 40, and a new quotedName passes no limit. These three call sites switch to quotedName, and the wording around them does not change.

The other places that quote paths need the same treatment. These are the folder check, the import read failure, the file-write failures, opening a run file on the command line and in Form1, and openTextFile/readTextFile. A test should check that a path longer than 40 characters comes back whole, with \n escaped as \x0a and 0xff as \xff, and that valid UTF-8 such as café passes through unchanged. A fuzz harness for the command line can also check that standard error stays UTF-8 with no control characters other than line ends.